The embedded web server's per-connection request counting and closing depend on a "send complete" event, but replies that go out immediately raise no such event. Those replies are never added to the server's request count, and a connection marked for closing can stay open after its last reply has gone. The counts should be right and connections should close when they should, however fast the reply leaves. Separately, every style sheet or script request rebuilds the same unchanging built-in text, which is wasted work on a hot path. Each should be prepared only once.

Today `Event_SendComplete` does all the end-of-reply work. It hands `myRepliesUnsent` to `myServer->AddRequests`, resets the counter, and then either calls `Disconnect()` when `myClosing` is set or calls `ProcessBuffer()` to take the next request. The socket's `Write` sends what it can at once and queues only the rest, and bytes that leave at once raise no send event. A small reply written inside `ProcessBuffer` can therefore leave completely, and nothing ever reports it. The counter keeps its value, and a closing connection never reaches `Disconnect()`.

I will move the counting and closing into a private `RepliesSent()` member. `Event_SendComplete` calls it and then calls `ProcessBuffer()` only when not closing, so that path behaves as before. At the end of `ProcessBuffer`, after `myInProcess` is cleared, I check for unsent replies with `bytesToWrite() == 0` and call `RepliesSent()` myself. The socket's own documentation gives a zero `bytesToWrite()` as the sign that everything went out. The other obvious option is to make `Write` raise a send event even when nothing was queued. I would rather not do that, because it changes the socket's contract for every caller, and the event would fire inside `ProcessBuffer`, where re-entering `ProcessBuffer` is awkward.

Edge cases. The check also requires `state() == QAbstractSocket::ConnectedState`, so I don't report on, or disconnect, a socket that has already gone away. `RepliesSent()` never calls `ProcessBuffer`, so nothing recurses. When `Event_SendComplete` runs `ProcessBuffer`, the counter has just been reset, so the trailing check does nothing unless new replies went out at once. If bytes are still queued, the normal send event still handles them later, so nothing is counted twice.

For the built-in files, a function-local static `QHash` keyed by a "style:" or "script:" prefix plus the name holds the UTF-8 bytes after `kEmbPlaceholder` has been replaced. Only non-empty results are stored, because the names come from a cookie and a query parameter. Caching misses would let requests grow the table without limit. The missing-`name` case for scripts still returns its placeholder comment. Whether the server ever handles connections on more than one thread still needs a look, because this static table has no lock. It is probably one event loop.

Tests should cover several things. A small reply that leaves at once must be counted in the server's requests. A connection marked for closing must disconnect after such a reply. A reply large enough to queue must still be counted exactly once, through the event path. Repeated style and script requests must return the same bytes as before, with the link substituted. An unknown name must return empty and must not be retained.